The automatic fit gets its geometry by reading back the side view's drawn line objects: the suggested and current directivity lines and the listener lines that make up the audience chord. That ties the fit to whatever the drawing last showed, which can lag behind the design. It also means the fit cannot be exercised without a full drawing. Instead, the fit should take these measurements from the design itself, the rig and audience as the window's controls and state describe them. Tests should also be able to supply those measurements directly.

Today `AutomaticFit` measures everything from `SideViewObjects`. `Inclina` takes the angle of `LinhaSugerida[1]`. `EscolheFuro` compares the ends of `LinhaSugerida[1]` and `LinhaAtual[1]`. `AbreAbertura` intersects `LinhaAtual[i]` and the suggested line with the chord. That chord comes from `CordaDaPlateia(ctl_, obj_)`, which reads the listener line objects and returns an optional. `MoveEixo` also reaches back into `LinhaAtual[caixa]` for the axis start. So the fit's numbers are only as current as the last redraw, and the splay search depends on `AtualizaLinhaAtual` having rebuilt the object at exactly the right moment.

The coverage code now offers pure functions that compute the same lines from the models: `LinhaAtualDaCaixa`, `LinhaSugeridaDaCaixa`, `AlvosSugeridos` and a `CordaDaPlateia` that takes a `ModeloPlateia`. I want the fit to use those. I'll add a `Corda()` helper built from `ModeloPlateiaDaJanela`. I'll also add a `Linhas(caixa)` helper that builds the rig and audience models. It computes the current line from the box, `GiroDaCaixa`, the end of zone 1's listener line and `QuadroDaJanela`, and the suggested line from the box and its target on the chord. For tests, the constructor takes a `Medidas` bundle. If it provides `corda` or `linhas`, those are used instead, so a test can feed known segments without building a window. I prefer this to mocking the line objects: the objects would still need the drawing's rounding and clipping, and the point is to decouple from them.

Because the current line is now computed from the design, the order inside the splay loop matters. `GiroDaCaixa` sums `AnguloCaixa` up to the box. So `s.AnguloCaixa[i] = a` has to come before `AtualizaLinhaAtual(i)` and before I measure the line. Today the assignment follows the redraw. Likewise, when a step makes things worse, the angle must go back to `a - kPassoGraus` before the line is redrawn and shown. Otherwise the display and the measurement would reflect the rejected step. `MoveEixo` gets the axis start as a point, the current line's `inicio`, instead of looking up the object. Its nearly-parallel clamp to `kAlcanceEixoMm` stays as it is.

There are some edge cases to keep. The guards on the drawn objects stay, `obj_.LinhaSugerida[1]` and `LinhaAtual.at(i)`, so the fit still backs out when a box has no lines drawn. In that case there is nothing to show, and `LinhaAtual[i]->Show()` needs the object. The chord is no longer optional: the model always yields one. So `AbreAberturas` now runs its loop unconditionally. A parallel axis at the start still returns early when `LineIntersection` does not report `kLinesMeet`. Inside the loop, exactly parallel steps still leave the aim point where it was. In `EscolheFuro` the lines must be recomputed after each `PenduraNoFuro(h)`, since hanging changes the rig.

Elsewhere, the header needs the `Medidas` type, `LinhasDaCaixa` and the new helpers, plus the extra constructor argument. Every place that constructs `AutomaticFit` must pass it, and probably most pass an empty one. The includes pick up the window-model header. `Segmento` now takes a `LinhaDesenhada`.

A test should inject a fixed chord and per-box lines and check a few things. `Inclina` turns the bumper by the suggested line's angle. The splay search stops at the first step that fails to improve the distance, leaving `AnguloCaixa[i]` one step back. `EscolheFuro` breaks ties toward the lower hole. Another test should check that, with no injected measurements, `Linhas` matches what the side view draws for the same design.